The file dialogs are Slovenian in their buttons and labels, but the list of files inside them still shows sizes, kinds and dates the way the toolkit's own locale writes them. Sizes come out in English or with a decimal comma, file kinds are not translated, and dates follow whatever the process locale happens to be. The list should speak Slovenian regardless of locale. Byte counts should agree in grammatical number with the count ("1 bajt", "2 bajta", "3 bajti", "5 bajtov"). Larger sizes should use a decimal point. Kinds should read like "Datoteka DFT" or "Mapa". Dates should be written as day, month and year with the time to the minute, so the dialog reads as one language throughout.

At present the dialog's texts are translated through the toolkit's catalogue, which the existing test confirms by checking that the platform theme's "&Yes" becomes "&Da". The columns of the file list are a different matter. The file system model fills the size, type and date columns itself, formatting them with its own locale and its own English-based wording. No catalogue entry fixes the Slovenian dual and plural forms of "bajt", and the catalogue does not control whether the decimal separator is a point or a comma. That is why translation alone cannot fix these columns.

My plan is to put a proxy model between the dialog's view and its file system model. I am using a QIdentityProxyModel subclass, FileListTexts, which overrides data() for the size, kind and date columns and passes everything else through unchanged. That keeps sorting, icons and the toolkit's own folder reading intact. A helper, UseFileListTexts, puts the dialog's list behind that proxy. The size wording is its own function, FileSizeText, so it can be tested without a dialog. The other route the code suggests is setting the toolkit's locale to Slovenian. I am rejecting it because that would bring in the decimal comma, which the program explicitly does not want, and because it would not give our exact plural wording.

Most of the edge cases sit in the plural rule. Slovenian keys on n mod 100. A remainder of 1 takes "bajt", 2 takes "bajta", and 3 or 4 take "bajti". Everything else takes "bajtov", including 0 and 5. So 101 is "101 bajt", 102 is "102 bajta" and 111 is "111 bajtov". Byte words stop at 1023. From 1024 up the size is shown with two decimals and binary units: 1536 bytes is "1.50 KiB", 5<<20 is "5.00 MiB" and 3<<30 is "3.00 GiB". Folders get an empty size and the kind "Mapa". A file without an extension is just "Datoteka". With an extension, the extension is upper-cased after the word, as in "Datoteka DFT".

The test header now needs QAbstractItemView, QDateTime, std::filesystem and std::map. It also has to include the new private header. The dialog code on the toolkit side still has to call UseFileListTexts wherever it builds a QFileDialog, and I need to check that the proxy is installed before the view is shown.

I am writing two tests. The first builds a temporary folder holding a 3-byte "plan.dft", a 9000-byte "velika.bin", a one-byte "README" and a subfolder "mapa". It opens GetOpenFileName at that folder. A timer polls the dialog's "treeView" and records columns 1 to 3 of every row under the root index. The toolkit reads both the folder and the file details asynchronously, so the timer waits until there are four rows and the size of velika.bin is no longer empty. Only then does it reject the dialog, and GetOpenFileName returns false. The test then checks each row's size and kind: 9000 bytes shows as "8.79 KiB". For the date it checks only the prefix "day. month. year ", taken from today's date. The files are written moments before, so the exact minute could roll over. The second test is a table of byte counts run through FileSizeText, covering each plural branch and each unit boundary.